Whole-number amounts read from the database are multiplied into money without any bound. A value too large to scale, or an unsigned one above the signed 64-bit maximum, comes back as a wrapped, wrong amount. Out-of-range whole numbers should read as zero, matching how out-of-range text reads.

Today `Money::fromVariant` sends every integer variant type (Int, LongLong, UInt, ULongLong) straight to `fromYuan(value.toLongLong())`. Two things go wrong. A qulonglong above the qint64 maximum turns negative in `toLongLong`. A yuan count past qint64 max or min divided by `Scale` then overflows when `fromYuan` scales it, which probably wraps. I could make it raise `OverflowError`, as `times` does for products that do not fit. But values coming from the database should behave like text that is past the range, which the code comment says reads 0. So I return a default `Money()` instead.

I check ULongLong against the qint64 maximum first. After that I bound the yuan value by max/`Scale` and min/`Scale`, which covers both signs. Int and UInt always fit. The test should pin the largest yuan that still fits, 922337203685477, giving raw 9223372036854770000. One more, 922337203685478, gives 0. A large negative gives 0, the full quint64 maximum gives 0, and -3 still reads as -30000.